The test keychain fake is more general than anything it stands in for. It accepts and stores any service/account pair in a map, so a test that saves under the wrong key still passes silently. The fake should model only the installation identity's single item, read as absent and reject saves for any other pair, and stay usable from any thread.

Today FakeKeychain keeps a map keyed by service and account. read looks the pair up, and save writes any pair, counts it and returns true. item() goes through a const_cast to call read with InstallationIdentity::keychainService and keychainAccount. setItem writes or erases that one key. The only item tests care about is the identity's, so the map is extra machinery. It also hides mistakes: code that saves under the wrong service or account gets true back, and the real item stays empty. I'll replace the map with one std::optional guarded by the mutex. read returns it only when the pair matches the identity's, and save returns false for any other pair without bumping saves_. item() then reads the optional directly, so the const_cast goes away.

The class is small, so I'll make the members inline in the header and remove the out-of-line definitions from this source file. ShellFixture and the main-loop helpers here stay as they are. Tests should pin down three things. A save with a different service or account returns false and leaves saves() unchanged. A read of a foreign pair returns nullopt even when the item is set. setItem(nullopt) clears what read returns.